The printer error window and its port line are painted with bare attribute bytes such as 0xCF and 0x4F, and the Esc check uses a loose KEY_ESC constant. The colours should be named by role, and keys should come from one namespace, as elsewhere in the program. That keeps the screens consistent and easy to retheme.

Today printer_error_retry opens a message window with 0xCF for the frame and 0x4F for the text. It then opens a one-row window on row 24 in 0x4F and prints the port line in 0x4F. It returns whether the key pressed was something other than KEY_ESC. Other screens, such as the label count, delete and sort windows, are moving to role names from screen/colours.h, and keys are moving to keys::ESC and its neighbours. This function should follow the same rule. I'll include screen/colours.h. The blinking white-on-red frame becomes colours::ERROR_BLINK, and every plain white-on-red use becomes colours::ERROR. I won't invent a separate name for the bottom row, because it has the same meaning as the error text.

The behaviour must not change. ERROR_BLINK and ERROR should still be 0xCF and 0x4F, and keys::ESC should equal the old KEY_ESC. That is probably worth a check in colours.h. The existing alignment test, where Esc in the error window ends the alignment, already covers the return value, so no new test is needed here.